A table read by one process while another process writes it misbehaves in several ways. A writer that opens or abandons its changes can load a blob table that another writer already replaced. A reader whose table was copied over, packed or recreated keeps searching the old files without any warning. Going to a record that a concurrent commit removed gives a bare range error. A copy made from such a source can mix records from two commits. Readers should get a clear "table changed" error, and copies should come out consistent.

Today `Open` opens the blob file for a writer before `OpenStorage` runs, and `GiveUpChanges` does the same: it calls `Abandon` and then `Open` on the blob file before reopening the storage. At that point the writer does not yet hold the index's writer lock. The blob table it reads can therefore be one that another writer replaced with later commits and then closed. My fix is to move the read into `OpenStorage`, after the read-only early return (`OpenBlobsOfOneCommit`). There, a writer either reopens the existing blob file or calls `OpenBlobFile` for the first time. `GiveUpChanges` then only abandons the blobs, and `Open` no longer touches them. The only rule is ordering: under the lock, never before it.

Readers beside a writer need to notice when the files they hold are no longer the table's files, for example after a pack, a copy-over, or a delete and recreate. I am adding a virtual `GetFilesStillNamed` on the base class that returns true. The clustered file overrides it to check both the provider's mapping and the index's `GetIsStillNamed`. `ReadAsOneCommit` checks it before `Index().ReadAsOne` and calls `RaiseTableReplaced`. `Lock` gains the same check inside `ZdTraced`, so `Lock` no longer does nothing. `TryLock` calls `Lock` and still returns true, and `Unlock` stays as it is. The header comment needs to say this.

`GetTableCommit` is the right place to expose the writer's state, rather than each caller inspecting the index. Read beside a writer with a primary index, I return `GetCommitState()` plus the base `ZdFile::GetTableCommit()` shifted left by 48. The base counter now increases on every open in `OpenFinish`, so a state read under an earlier open never equals a state of the current open. Otherwise, or with no index, the base value is used unchanged. This assumes the commit state fits below bit 48, which is worth checking in `ZdPrimaryIndex`.

`GotoRecord` can fail when another process committed fewer records after this one counted them. `Index().GetRecord` then throws a `ZdClusteredMismatch` with an "is outside 1 to" message. I only rewrap that error when all of these hold:
- we read beside a writer;
- `n` is between 1 and the system set's record count;
- the message contains that exact text.

The new message appends that the table changed and tells the caller to count again with `Refresh`. Every other mismatch is rethrown untouched, so real corruption still surfaces. I match on the message text with a `string_view`, which is a little fragile, so a test should pin down that text.

`CreateFrom` in the clustered file must use the new `ZdFile::ReadCopySource`. It reads the source inside `ReadAsOneCommit` and runs a restart callback when the read repeats because a commit overtook the copy. My restart does the following:
- closes the copy;
- removes the replacement's `.zdf`, `.zdx`, `.zdb`, `.zdu` and `.zdj` files and the leftover index files of the temporary data;
- reopens with `kCreateFlags` and the same structure;
- turns indexing off and begins a fresh transaction.

It must also reassign `transaction`, because the copy loop captures it by reference.

Tests should cover these cases:
- A writer that opens while another writer commits and closes sees that writer's latest blobs.
- A reader whose files were replaced gets the table-replaced error from both searches and `Lock`.
- `GetTableCommit` changes after another process commits and after reopening.
- `GotoRecord` past a shrunken count yields the `Refresh` message.
- A copy overtaken mid-read contains exactly one commit's records.